The log-in form offers only an Ok button. A user who wants to back out has to know to press Esc, and there is no visible way to cancel. The form should show a Cancel button ("Cancelar") beside Ok that ends the form exactly as Esc does. Forms that do not ask for this button should keep showing Ok alone.

Today a form ends with Ok, or it is abandoned with Esc, which gives core::CANCELLED and a form_code of ui::kFormEndEscape. The log-in path already treats a cancelled form as ending the log-in. What is missing is a button that a mouse user can see. I want callers to be able to opt in per form, so I am adding a flag, ui::kFormCancelButton, to the form run entry. Showing Cancel on every form would change dialogs that have no meaningful cancel, so I am not doing that. The button's caption should come from the language, "Cancelar" in the built-in words, matching the box-label captions. Pressing it should take the same exit path as Esc, not a separate code, so callers need no new handling.

The test runs the log-in list with the flag and presses Cancelar. It checks that the result is CANCELLED with the Esc end code. It checks that "<Cancelar>" appears after "<Ok>" in the transcript, which pins down "beside Ok". It then runs a plain one-field form without the flag and checks that no Cancelar appears in the transcript text added after that point. The log-in caller also needs to pass the flag; that still needs a look.